A very long lyric line makes the lyrics strip do work and use memory in proportion to the whole line, even though only a strip's width of it can ever be seen. Rendering should cost no more than what fits on the strip, however long the text, and the picture should stay exactly the same.

Right now PaintText adds the whole text to a QPainterPath. GlyphMask then sizes its coverage image from the path's bounding rect. A line of two hundred thousand characters therefore becomes an enormous path and an enormous image, almost all of it off-strip. I'll add a helper that measures characters from the box's left edge and keeps only the run whose advances can reach the strip. The margin allows for overhang, outline and shadow, and I'll use font pixel size plus shadowOffset plus 2. A line that fits is returned whole. A surrogate pair is measured and kept as one unit. I'm cropping the text rather than only clipping the painter, because clipping would still build the whole path.

GlyphMask also needs a bounds rect, intersected with the path's box: the strip extended left and up by a reach of min(shadowOffset, width, height). This changes its constructor, so the existing GlyphMask tests have to pass bounds. The tests should check three things: the run draws pixels identical to the whole line, no surrogate pair is split, and a 200000-character line still inks the strip from edge to edge.